Exporting a font as a web font prints stray noise on standard error. The WOFF2 compression library reports its compression ratio there. The tool should print only its own messages: an exporting run that succeeds stays silent, and a failed export still shows our error message. Scripts and users treat anything on stderr as a warning, so the chatter is misleading.

Right now CmdExport loads the font and calls ExportWebFont straight away. For WOFF2, libwoff2 writes a compression-ratio line to file descriptor 2 while it runs. That write is inside the library, and there is probably no option to turn it off, so the only lever I have is where descriptor 2 points during the call. I'll write a small RAII guard. It flushes stderr, saves descriptor 2 with dup, opens /dev/null with O_CLOEXEC, and dup2s it over 2. On destruction it flushes again, restores the saved descriptor and closes the copy. I'm working at the descriptor level and not with freopen because the library may write to fd 2 directly, and because freopen would make restoring the stream awkward.

Edge cases: if dup or open fails, the guard just leaves stderr alone. I can't let the null descriptor leak, so I close it whenever it is valid. The guard needs a tight scope around the export call only, so our own "error: could not export …" message is printed after stderr is restored. This also means failures still show up, because ExportWebFont passes its reason back in the error string and not on stderr. Copying the guard must be forbidden. A test should run a WOFF2 export and check that stderr is empty on success, and that a forced failure still prints our message.